The word "spec" has come to mean too many things in the UI code. The group-set clone window calls a panel's reference to its family's group-set row `spec`. Meanwhile the window-saver code uses `SaverSpec`, `saverSpecFor` and local variables named `spec` or `saverSpec` for the key lists a window saves. Anyone reading the code has to work out each time which kind of "spec" is meant. I want each of these named for what it actually holds. The clone window's panel field should read as facts taken from the family's row, with no change in behaviour.

Right now `TfrmClone::Panel` holds `const GroupSetPanel& spec`, bound in the constructor to `row.groupSet`, where `row` is the `FamilyFacts` for the panel's family. The panel's object names and messages go through that reference. In `buildPanel` it supplies the object names for the frame, the On checkbox, the disconnect and dock buttons, and the Set button. In `setOne` it supplies the messages reported when a target window lacks `cbOn`, `btnDisconnect`, the dock button or the part frame. It also supplies the `looksUpWeight` switch that decides whether a missing `slideWeight` is reported. None of this logic is wrong. The issue is only the name.

The cause is a clash of vocabulary. The saver side is being renamed in the same sweep. `SaverSpec` becomes `WindowSaverKeys`, `saverSpecFor` becomes `saverKeysFor`, and the helpers `windowSpec` and `partWindowSpec` become `windowSaverKeys` and `partWindowSaverKeys`. With that, "spec" would otherwise survive only here, in the clone window. The data comes from `FamilyFacts` via `familyFacts(family)`, and the row already calls its pieces facts. Naming the field `facts` makes `p.facts.noDock` read as what it is: a fact about the family, not a specification of the widget.

I considered naming the field after its type, something like `groupSet`, to mirror `row.groupSet`. But `p.groupSet.set` and `p.groupSet.panel` read awkwardly next to the panel's own `set` and `pnl` members, and the code already has `facts` as a local name for a `FamilyFacts` in the saver lookup. So `facts` keeps the vocabulary consistent across both areas. Changing the type `GroupSetPanel` itself would reach into the family table and its other users. That is more than this cleanup needs, so I leave it alone.

The field is a reference member. It has to be bound in the designated initializer, in declaration order, with `.family` first, then this field, then `.heading`. Renaming it means updating the `.spec = row.groupSet` initializer as well as every access. A missed occurrence is a compile error, not a silent change, so the compiler catches anything I overlook. The one-line comment on the field stays as it is ("names and messages, from the family's row"), because it describes the new name even better. The `if (*p.spec.noFrame)` test, which only shows a message when the string is non-empty, must keep its exact form under the new name.

Beyond this file, the saver rename touches more places. The declaration beside `windowKeysWithSavers`, the definitions, and `shownSettings` all move to `saverKeysFor`, and its local becomes `saved`. The saver tests change their static `saverSpec()` helpers to `saved()`, and aggregate initializers become `WindowSaverKeys{...}`. The bench harness constructing `TPropSaveMain` needs the same. I should grep for any remaining `SaverSpec` or `saverSpecFor` use, and for the header that declares the struct, which probably needs its own rename.

No behaviour should move, so the tests to rely on are the existing ones. The saver round-trip tests should pass unchanged after their helper rename, including the idempotent save-restore-save comparison. Any clone-window test should still find `cbOn` and the part frame by object name and report the same messages. If nothing covers the clone window's object names, a small check is worth adding. It would build the dialog for one family and assert that the On checkbox and Set button carry the names from that family's group-set row.